Every scene object carries three fixed arrays of effect texts (paths, techniques, types), each holding kMaxEffects entries of kObjectTextSize characters. Most objects in a big level name no effect at all, yet each one still pays for all of that storage, and it accounts for most of an object's size. Objects that name no effect should cost little, while code that reads and writes these texts should keep working as it does now.

Today MAIN_CGObject holds effectPaths, effectTechniques and effectTypes as char[kMaxEffects][kObjectTextSize] arrays that are zero-initialised. That is three times twenty texts of 256 characters on every object, whether or not effectCount ever rises above zero. I want the storage to grow only as entries are actually reached. I will replace each array with a small class that keeps a std::vector of fixed-size rows. The class also provides operator[] so that existing call sites, which index the arrays and write into or read a char buffer, probably compile unchanged. The non-const operator[] returns a reference to a char[kObjectTextSize]. That way strcpy-style writers and sizeof on the element still see the same buffer type. The const operator[] returns "" for an index that was never reached, which matches the all-empty default that the zeroed arrays gave.

Index handling needs care. The old arrays had no bounds at all. The writer now clamps i to the range 0..kMaxEffects - 1. When the vector resizes, it fills the new rows with zeroed Row{}, so skipped entries read as empty. The reader returns "" for negative or unreached indices instead of touching memory. Resizing can move rows, so a reference taken from one entry must not be held across a write to a higher index. I still need to check the call sites for that pattern, and for any use of sizeof on the whole member or of the member as a 2D array decay. A test should pin down several things. A fresh object reads "" at every index. Writing index 5 leaves indices 0–4 empty. A write then a read returns the same text. Out-of-range writes land on the clamped row, and out-of-range reads give "".